The date line that XY exports write copies the scan header's text as stored, for example "12-Mar-98 14:25:36". Programs that read the export have to guess the format. Numeric dates are also ambiguous, since DAT files put the day first and RAW files put the month first. I want the header to give the date in ISO 8601 and also keep the stored text so people can still read it.

Right now xyPattern sets Date to headerText(header.Date), and xyFileText writes that string after "date:". Nothing reads the date, so a two-digit year and the day/month order are left for the consumer to guess. Only the caller knows the order: convertDat reads DAT files, which are day-first, and rawRangePattern and addRangeOutputs read RAW files, which are month-first. So xyPattern needs an order argument. I'll pass DateOrder from dates.h, which the header will include. I could try to detect the order from the text itself, but that fails for dates like 03/04/98, so the caller has to say it. I'll store the converted value in a new DateIso field next to Date. The writer then prints "ISO (stored as original)" when the conversion works and falls back to the bare stored text when it doesn't. Empty dates still produce no line.

Every call site of xyPattern has to change, including the test's. The exact-bytes case for "from records" should lock in that 12-Mar-98 14:25:36 becomes "1998-03-12T14:25:36 (stored as 12-Mar-98 14:25:36)". That is a named month, so the order shouldn't matter there. Still, the isoDate handling of two-digit years, and a test that checks the order on a numeric date and the fallback on an unreadable one, probably need a look.